The sender writes the image payload one chunk at a time. It waits for each write to finish before it issues the next, so the bus sits idle between two chunks. That gap slows the transfer against a device that expects a host to keep it busy. The sender should keep the next chunk's write queued while the device takes the current one. The failure behaviour must stay exact. If a write fails partway, the stage fails, only the chunks that completed count as sent, and nothing after the failed write reaches the device.

Today SendPayload takes a single PipeTransfer and writes chunk after chunk with a wait in between. I want two writes in flight at once. PipeTransfer only offers TransferOnce, which issues and waits in one go, so I split it into Start, Finish and CancelStarted. The issue step moves out of IssueOnce into Issue, and the part that leaves the record to the system becomes LeaveRecordToSystem, which both paths share.

The sender gets an array of kWritesInFlight transfers, with kWritesInFlight set to 2. A small PayloadWrites ring issues writes up to that limit, finishes the oldest one, and counts a chunk as sent only once it has completed. I could use one record per write on separate threads, but CancelIo cancels only the calling thread's transfers on a handle. Keeping both writes on one thread and one pipe makes a cancel predictable: it takes both, and CancelStarted then awaits the end of the other write.

The subtle case is a write that fails at its issue while the write before it is still out. That earlier write may still complete. It has to be finished and counted before the stage fails, and no later chunk may be issued. If a write instead fails while it is being waited on, CancelTheRest cancels any write still outstanding and awaits its end, so nothing reads the image buffer afterwards. A write that already completed at its issue needs no wait. AllUsable has to check both transfers before the stage starts, and the rest of SendPayload's loop probably needs a look for how sent and the progress bar advance from FinishOldest.

The test wraps PipeCalls so that every issue from a chosen index onward returns ERROR_NO_DATA. This mimics a pipe that breaks between two writes. With a 6-chunk image, issue 1 is the start command, so failing at issues 2, 3, 5 and 7 should leave 0, 1, 3 and 5 chunks sent. For each case the test pins down several things: the stage fails and is not done; g_nImageSent equals the completed chunks; the device gets exactly the start command plus those chunks, in wire order; and no further byte arrives within kQuietMs.